The command-line parser handles too many rough inputs badly. A missing value silently swallows the next option, as in `--port --count 3`. An option given twice quietly keeps one of the two. A number that is too large is reported as "not a number". Control characters in a bad argument are echoed raw to the terminal.

Errors should stay one line that says what to do. Each command's `--help` should say what its `--json` and `--csv` write. The exit statuses in the help are out of date and need correcting.

There should also be a `watch` command that listens for weeks and serves per-device figures to Prometheus at `--listen ADDRESS:PORT`.

Today `ParseArgs` takes the word after a valued option as its value whatever it is. So `idle --port --count 3` makes "--count" the port, and the error that follows is about the wrong thing. I'll refuse a following word that begins with "--" and say which word the value was missing before. An inline `--opt=value` stays as it is, since the user wrote it on purpose. I'll also check the `given` names before taking a value, so a second `--port` or `--local` becomes an error instead of a silent overwrite. This applies to both spellings, so `--count=3 --count 4` is caught too.

`positiveWhole` uses `toLongLong` and folds overflow into "not a whole number". `--seconds` rejects anything above 1e9 with "a number of seconds above 0", which is wrong for 1e400. I want "too large", with the largest value accepted. The hard part is telling an oversized number from garbage. The conversion fails in both cases, so I'll match the text against a digits pattern (with a float pattern for seconds). When it looks like a number but fails or exceeds the bound, it is too large; otherwise it is the usual bad value. That keeps `-5` as "not a whole number of cycles, 1 or more". A shared `takeWhole` serves `--cycles` and `--count`.

`--cycles` gets `ScanCycleLimit` as its ceiling, because the scan windows stop there too, and the help says 100000000. `--count` stays at the int64 maximum.

Every echo of user text in an error goes through a new `Printable` function. That covers the unknown command, the unknown option, the bad value and the missing-value "before" word. `Printable` writes `\n`, `\r` and `\t` by name. It writes C0 characters, DEL and C1 characters as `\xNN`. Other characters that don't print (line separators, direction marks) become `\uNNNN`. Surrogates are left alone so that pairs survive. This keeps each error on one line and gives the terminal nothing to act on. Other callers, such as the port-open failure and the station-type message, probably need it too. The tests expect escaped text there, so those still need a look.

For `watch`, I'll add `Opt::Listen`, parse it with `ListenAddress` from `watch.h`, and make `complete()` demand it. The command takes only `--port`, `--bus` and `--listen`; it writes no table, so no `--json` or `--csv`. Its help carries the reply windows, the metric families, the retry on a lost port and exit status 6.

The per-command output descriptions move into two new `CommandSpec` fields, `json` and `csv`, which `CommandHelp` prefers over the generic option help. That lets monitor's JSON-lines behaviour be described where it belongs rather than squeezed into its details. The general help changes to say every command but `watch` takes these options. The exit-status paragraph moves into `ExitStatusText`, updated for 4 (now including discover), 5, 6 and 130, and is wrapped like the rest instead of being hand-broken. Discover and configure gain their exit-4 sentences.

A test should pin down each rough case with its exact single-line message and exit status:
- a value that begins with "--", for --port and for --count
- duplicate flags and duplicate valued options, including the inline form
- an oversized count, cycles 100000001 and seconds 1e400
- a negative cycles value
- control characters in a port, a bus, a command, an option and a type

It should also check that nothing reaches standard output. Separately, the help of every command should still list an example, and `watch` without `--listen` should be a usage error.